When a script passes a refused argument, such as logarithmic steps (a negative step count) from a range end of 0, the program only prints a warning and carries on. The script still exits with status 0, and findimg2 has already created its empty output files. A script run should instead stop at the refusal, report it as an ERROR, exit with status 1 and leave no file behind. Typed input at a terminal should keep warning and go on. Separately, `set omitcore` should be held to a guarantee: for isothermal spheres whose images lie beyond the grid's edge, it must keep every non-core image the plain search finds.

Today the findimg tests feed one script with four commands. Three of them use logarithmic steps from 0: a findimg2, an ellsrc and an ellimg. The fourth is a findimg2 with logarithmic steps over a range, 0.1 to 0.2, that does not touch 0. The test expects status 0 and counts the "WARNING: cannot use logarithmic spacing with a negative parameter range." lines. It also relies on findimg2 having created its empty files while ellsrc and ellimg open none. So a mistyped argument in a batch script leaves debris and a successful exit code. A driver calling the program cannot tell that the script did nothing useful.

The cause is that a refused word is always treated as a warning, whatever the input source. I want to split on where the command came from. When read from a script, a refusal should end the run as an ERROR with status 1. When typed at a terminal, it should keep warning so an interactive session is not killed by a typo. The same rule should cover the other refusals the program makes: varyone's logarithmic range through 0 and its out-of-range step count, makesrcmap oversampling with a single step, checkfinsrc's zero steps or zero bootstraps, and MCMCbatch's unknown outmode. Those tests need matching updates. Notes about state, such as MCMCbatch without batch data, are not refusals and keep status 0.

The alternative the code invites is to leave everything as a warning and only fix findimg2 to check before opening its files. That would stop the debris but still report success for a script that did nothing. A single rule keyed on the input source is easier to reason about and to test. In script mode the check has to come before any file is opened.

For this file's refusal test, each of the three refused lines runs alone in its own scratch directory. Each run should exit with status 1 and print "ERROR: cannot use logarithmic spacing with a". The directory should then hold only cmds.in, which is the real check that findimg2 wrote nothing. The old four-line sequence then runs through run_at_terminal with -q. There it keeps its status 0 and its warning count, and the existing expectation that findimg2 leaves its empty files remains.

Separately, I want to pin down omitcore. For an isothermal sphere with strength b and source at u = 0.1, the images sit at x = u + b and u − b. With gridhi1 at 2, b values of 1.9, 2.1 and 2.5 put one or both images at or past the grid's edge; 1.9 puts x = 2.0 exactly on it. The plain search also reports a core maximum with negligible magnification. So I drop rows with |mag| at or below 1e-3 from the first block and expect exactly two left. With omitcore 0.05, the second block must hold exactly two rows. Their x and mag must equal the plain search's values to within four ULPs, with EXPECT_DOUBLE_EQ, because omitcore should change only the core and not how the outer images are refined. Both images must also match the analytic positions to within 2e-4. The core is reached only to 1e-4, which is why the tolerance is looser than exact.

Each b gets its own scoped trace and scratch directory, so a failure names the case. The lens text is built from b directly, and the analytic check parses the same string, so the two cannot drift apart.